The ObjectInfo parser decides how to read a data set by asking which operation produced it and which camera maker the session is talking to. Canon's extended layout, Sony's habit of ending after the file name and Fujifilm's shorter tail are all special cases buried in this generic code. Object transfer is moving to per-vendor drivers, and the parser should not know about vendors or depend on the session. Whoever fetches the data set should describe its layout instead. Parsing results for every existing camera must stay exactly as they are today.

Today the parser has two parts. PtpParseObjectInfoForVendor takes an operation code and a vendor. PtpParseObjectInfo is a wrapper that supplies the vendor from PtpSession_Vendor(), which is the only reason this file includes the session header. Inside the parser there are three pieces of vendor knowledge. If the operation is kCanonOpGetObjectInfoEx, it expects and skips four extra bytes after ThumbCompressedSize. If the vendor is Sony, it stops after the file name. If the vendor is Fujifilm, it reads the capture date but not the modification date or keywords. Sony and Fujifilm also keep the flags the caller put in the record, while everyone else gets them cleared. That is the wrong place for all of this. The surrounding object code now dispatches through the session's driver, and the Canon specifics are moving into the Canon objects code, so the parser should only answer "how is this data set laid out".

I want the caller to pass a small description of the layout, a form, with three fields. The first is the thumbnail gap, a byte count that is added to kFixedPartSize and skipped after ThumbCompressedSize. The second is where the data set ends: after the file name, after the capture date, or after the keywords. The third is whether the caller's flags are kept. The tail reading becomes comparisons against an ordered end value: read the capture date when the end reaches CaptureDate, and read the modification date and keywords when it reaches Keywords. I could keep the operation code and let the driver pass only the vendor, but that still leaves a table of makers in generic code, and every new driver would have to edit it. A form turns each quirk into data that the driver owns. Canon can then declare its 0x9170 layout next to the operation that returns it.

The bounds check now uses kFixedPartSize plus the gap, plus one byte for the name's count. It still comes before the record is cleared, so a failed parse must leave the caller's record untouched, just as before. The gap is a plain byte count, so a zero gap costs nothing. For a form that only sets the gap, as Canon's does, the defaults have to reproduce the standard reading. That means the end should default to Keywords and flags should not be kept, and I need to confirm the enum's default and ordering give exactly that. The old code could also combine Canon's layout with Sony's short tail; with forms, each driver simply declares the one combination it actually gets.

Callers of the old four- and five-argument versions need updating. Each driver has to supply its form. For Sony, the end is the file name and flags are kept. For Fujifilm, the end is the capture date and flags are kept. The standard form has no gap, ends at the keywords and clears flags. The fuzzer currently chooses an operation and a vendor from its first byte. It should instead build a form from that byte: the gap from the high bit, the end from the rest, and keepsFlags tied to any end short of Keywords, which matches today's vendor pairings.

The tests should pin down the following. The gap moves every field after it by exactly its size. A data set shorter than the fixed part plus the gap fails without changing the record. A form that ends at the file name leaves the capture date and keywords zero. Flags are kept or cleared according to the form. Orientation always stays zero.